The test fixture that exercises a board session end to end is called SimulatorBridge. Its tests open a loaded model through BoardSession, run one frame against a numpy reference, refuse malformed buffers, refuse models without exactly one input, and check parallel-mode unit filling. Nothing in these tests is tied to a simulator; they exercise the bridge to the runtime. The misleading name makes test output and filters confusing. The fixture and its tests should carry a name that reflects what they actually test.

The fixture SimulatorBridge derives from ::testing::Test and holds the small frame geometry constants (width 6, height 4, three channels, two outputs). Four TEST_F cases hang off it. The first builds a BoardSession, opens a model from the fixtures directory, and then checks the output against numpy. Other cases check that short buffers are refused before the runtime reads them, and that a two-input model fails with "The model must have exactly one input". The last one loads a single-unit compiled model in parallel mode. One test name already talks about "the runtime", which probably reflects what the fixture really covers: the bridge between the session and the runtime, whatever is behind it.

So I am renaming the fixture to RuntimeBridge. With TEST_F, the fixture name is the first macro argument and must match the class, so the class declaration and all four TEST_F uses change together. The test bodies, constants and expected messages stay exactly as they are. I am not splitting the fixture or adding aliases. A gtest alias would only keep the confusing name alive in filters.

Beyond this file, I still need to check whether anything refers to the old name. Build scripts, CI filters such as --gtest_filter=SimulatorBridge.*, or documentation listing test suites would all need the new name, or those tests would silently stop being selected. No new test is needed. The existing cases should simply run and report under RuntimeBridge, and a filtered run on that name should pick up all four.